When the options dialog opens, its playlist and history panel stays empty: nothing lets the user view or edit the music playlist or play history there. The panel should be filled by an editor bound to the play directory and the current music state, so users can manage playback from options.

Today optionDialogChanged in OptionWindowHost only records the dialog pointer in m_window.OptionDlg, sets DialogOpen from whether the pointer is non-null, and resets m_zones when the dialog goes away. Nothing populates the dialog's playlist and history panel, so it opens blank. The host is the natural place to wire this up because it already sees every dialog appear and disappear and holds m_window, which carries both folders.playDir and music.

I plan to attach the playlist editor only when the dialog is non-null, passing the dialog and the play directory and music state. Hooking it here, rather than in the dialog's constructor, keeps the dialog free of any dependency on the window's music state. Whether the editor must be explicitly detached on close, or is owned by the dialog's panel and dies with it, still needs a look. A test should check that opening the dialog shows the current playlist, and that closing and reopening it does not attach the editor twice.